While auto-connect has paused the favourites auto-scan, hiding the main window and showing it again restarts the scan. Minimising the window without a tray icon also leaves the scan running. The scan should stay paused whenever auto-connect holds it or the window is out of sight, and resume only when both conditions clear.

Today, `showEvent` starts `TimerFav` on any non-spontaneous show whenever `settings.favAutoScan` is on. It never asks whether `Auto` is holding the scan, so a hide and show during auto-connect quietly undoes the pause. `favoritesScanSwitched` has a similar gap: it checks only `isVisible()`. `changeEvent` handles only the tray case, where it turns a minimise into a hide. Without a tray, the window minimises and the timer keeps running. I want one predicate that says when the scan may run: the setting is on, `Auto->holdsFavoritesScan()` is false, and the window is visible and not minimised. All three places should use it, rather than patching `showEvent` alone.

Restoring from a minimise arrives as a spontaneous show, which `showEvent` deliberately ignores. So `changeEvent` has to take the old state from the `QWindowStateChangeEvent`. It stops the timer on a minimise without a tray, and restarts it when the window leaves the minimised state, if the predicate allows. In `TestAutoConnect::userEnds`, a test should hide and show the form after pressing `SBAuto`, and again after `BitBtn1`, and assert that `TimerFav` stays inactive both times.